The install record reader refuses only some of the names that later become file-system paths. It checks file entries, shortcut names, the uninstaller, hook library and wizard bitmap. Shortcut icons, working folders and targets, association programs, service executables, primary marker files, JRE file checks and the other program and folder fields still get through, even when they would resolve outside their folder. Every such name should be refused as a corrupt package. The path rule should also reject wildcard and control characters. The default destination stays allowed to be absolute. Tests should cover every field.

Today the reader runs `containedName` on the main and auxiliary entries and on shortcut names. The test file says the uninstaller, hook library and wizard bitmap are refused too. Other fields come through plain `text` or `string`: the shortcut icon, working folder and target, the association program, the service executable, the JRE check path, and the primary marker table. Whatever they hold is later joined onto a folder and handed to the system. The header promises that names which could land outside their folder are refused with FatalError 1181, and only part of the record lives up to that. I'll switch each of these readers to `containedName`. The icon is optional, so it takes `optionalContainedName`. `ReadStringTable` gets a `paths` flag for the tables whose strings are places below a folder. I'll extend the header comment so it lists every field that is checked.

`IsContainedRelativePath` also needs tightening. It trims blanks and tabs before it looks for a leading separator, and `IsDotsOnly` counts a tab as a blank inside a component. I'd rather trim the whole name once, as every path is trimmed before use, and then refuse characters a file name cannot hold. Those are `?`, `*`, `<`, `>`, `|`, the double quote, and control characters such as a tab or newline inside the name. Once a tab inside a name is refused, `IsDotsOnly` can go back to treating only the blank as something the system drops. I'll keep the trimmed-leading-separator check, because " \x" and "\t\x" would otherwise end up rooted.

The trimming rule has edge cases the tests must pin. " \tbin\a.exe\t " is fine, since trimming leaves a plain relative path. "a\tb" and "a\nb\c" are refused because of the inner control character. "a\..  \t" is refused because after trimming it ends in a step up. The fullwidth "．．＼x" has to stay acceptable. It only counts as dots and a backslash if the code page best-fits it. That is why the conversion side has to turn unmapped characters into "?" and never into look-alikes. `IsAnsiConvertible` then has to mean "round-trips unchanged", so `representableInCodePage` rejects such names before they reach the system. That check also has to cover auxiliary entries, icons, association programs and primary markers.

The default destination is a different case. It is a path of its own and is meant to be absolute, so it must not pass through `containedName`. I'll add a round-trip check with "C:\Program Files\Hello" so nobody sweeps it in later by mistake.

For the refusal test I'll stop using a new hostile value for each field. I'll use a single name, "\t..\evil", which climbs out only once it is trimmed. That way every field is tested against the harder form. A vector of label and editing-lambda pairs, looped over `MinimalRecord`, keeps the list readable, and each failure reports which field broke. It covers the auxiliary entry, the four shortcut fields, the association program, the service executable, the uninstaller, hook library, wizard bitmap, recorded file, the install-run and after-run programs (their arguments set to empty), the program folder, the primary JRE file, the PATH entry, a primary marker placed second in its list, and a JRE check. For the JRE check, `noJre` is cleared and a version is set, because the JRE fields are not read otherwise. This needs `<functional>`, `<utility>` and `<vector>`.

`ContainedRelativePaths` gains the trimmed and fullwidth good cases and the wildcard, quote, control-character and trailing-dots bad cases. I still need to check that valid sample records never use a working folder or target that the new rule would reject. An empty working folder must remain acceptable, since an empty name already passes.